Encoding large mail attachments as Base64 is slow because every 57-byte chunk becomes its own line string before it reaches the output. Each message encoder also carries and seeds its own random generator just for boundaries. Encoding should be lean for big attachments and cheap to construct.

At present the encoder header holds a std::mt19937_64 member, random_, which the constructor seeds from std::random_device for every encoder, and MakeBoundary draws from it. Seeding per instance costs a random_device read each time, and the only user is boundary generation. I'm moving the generator to a thread_local in the implementation file, seeded once per thread. The member and the <random> include then leave the header, and the .cpp takes <random> itself. Per-thread keeps it free of locks without a shared mutex.

For Base64, WriteAttachmentData currently loops calling WriteLine on Base64EncodeLine of each chunk. I'm declaring a private WriteBase64 that writes encoded characters and CRLF straight into out_. Skipping WriteLine should be fine because Base64 text never starts with a dot. A test should pin down the empty trailing line after an exact multiple of 57 bytes, the padding for one or two leftover bytes, and the 76-character lines.